Comparing two workbook snapshots copies every changed cell into the result as an owned value, so one large comparison can hold millions of copied cells in memory. There are also two comparison entry points, one with the cells and one without, plus a separate cell walk. I want the comparison to return only the sheet-level differences, with changed cells reached solely by walking them. The tests should still check changed cells exactly: their values, formulas, formats, order and sheet naming. This matters because reports on big workbooks should not have to materialise every cell.

Today `diff_snapshots` calls `diff_snapshots_without_cells` and then runs `for_each_changed_cell`. For each visited `ChangedCell` it pushes a `CellDiff` into `diff.cell_changes`, copying all six sides through `copy_of`. The visitor already exists so a report can stream cells without holding them, and `diff_snapshots_without_cells` exists so callers can skip the copies. That leaves three ways in, and only one of them copies cells. The copying one is also the one named like the main entry point.

The cause is plain: `WorkbookDiff` carries a `std::vector<CellDiff>`, and anything that wants the merged-cell, sheet-order or visibility results through `diff_snapshots` pays for the cells too. I could keep both functions and just document which to prefer, but the easy name would keep leading callers to the expensive one. I'd rather remove `CellDiff`, the `cell_changes` field and `copy_of` outright. Then `diff_snapshots` becomes the old `_without_cells` body, and `for_each_changed_cell` is the only way to the cells. The header comment changes too. Results no longer all own their values: the sheet-level parts do, while changed cells point into the snapshots, which must outlive the walk. The order that `cell_changes` used to define moves into the visitor's own comment: shared sheets in name order, positions in position order within a sheet.

The tests lean on `diff.cell_changes` heavily, both in this comparison test file and in the report reference test that rebuilds the report row by row. Rewriting every expectation around raw `ChangedCell` pointers would be awkward, and pointers can't be compared with `==` against literals. So I'll add a test-only helper beside the snapshot builder. It walks `for_each_changed_cell` and copies each cell into an owned struct with a defaulted `operator==`. If that struct keeps the old field order (sheet, row, col, then the old and new sides of value, formula and format), the existing aggregate-initialised expected lists carry over unchanged. Keeping it under tests means production code never builds the copies again.

Several behaviours must stay pinned. Identical snapshots give no cell changes and no merged-cell changes, and a result that was compared and found equal is still an empty list rather than an absent one. Renamed sheets show up as removed plus added, and their cells are not compared. Cell changes come sheet by sheet in name order, and that order is case-sensitive: "A", "B", "b". The sheet of a change is the map key, not the sheet's inner `name`, so a sheet keyed "S" whose name is "Inside" still reports "S". The value-then-formula-then-format test must still show unchanged sides alongside the changed one, such as a formula that only differs in case, and an IntCell 1 against a FloatCell 1.0 counting as a change.

In the report reference test, `reference_row` and `reference_rows` should take the owned changes instead of a `WorkbookDiff`. The large comparison should take its count from the helper, comparing the snapshots as read back from their payloads. Other callers of `diff_snapshots_without_cells` or `cell_changes` probably exist in the report code, and I still need to find them and switch them to `diff_snapshots` plus the visitor.

While I'm touching these tests I'll also rewrap a couple of over-long `make_workbook` calls so they stay within the line limit. That changes no behaviour. The tests should cover each of the behaviours above through the helper, so the cells the visitor sees are checked as strictly as the old vector was.